When a client uploads a backup, the server accepts folder paths and file names of any length. An archive record has a fixed text limit, though, so an over-long name gets stored cut short, and a restore would bring the file back under a different name than the client sent. Uploads carrying such names should be rejected as a protocol violation rather than archived silently with altered names.

Right now ReceiveContents reads each cmdBackupFolder string into a new TKelvaraArchiveFolderDescriptor through SetStringValue. It reads each cmdBackupFile string into a TKelvaraArchiveFileDescriptor and then sets its absolute path. Neither step checks the resulting Path or FileName against kArchiveMaxTextLength. The limit counts UTF-16 units, so I measure the converted length with Utf8ToUtf16 and not the UTF-8 byte count. A name with non-ASCII characters could fail a byte check and still pass a unit check. I check after SetStringValue so that I measure exactly what the record will store. For files, the check comes before SetAbsolutePath so nothing is built from a name I am about to reject. Clipping on the server is not an option, because that is the very bug: the restored name would differ from the one the client sent.

To do the check I keep the pointer that Folders.Add returns instead of chaining the call. A name whose length equals the limit must still be accepted, since the test is strictly greater than. Tests should cover a name at the limit, one unit over, and a multi-byte name whose UTF-16 length crosses the limit. The wording of the ProtocolViolation messages should also match what the client shows.